Several behaviours around the data rate and the frequency wizard misbehave for the newer chips. On the ZR421, the data-rate list refuses every rate, so the user cannot set one. If the wizard is cancelled for a new design that has no usable plan, the design is left with an empty plan and no stated reason, not with its own rate and crystal marked unusable. On the divider-record chip, cancelling the wizard does not undo its changes, and OK can accept a plan it could not solve. Fixes made while reading a design file are never shown to the user. These should all behave predictably.

Today `QuantiseDataRate` gives a real answer only when `UsesDividerRecord()` is true, and returns 0.0 for every other chip. `SetDataRate` accepts only ZR414 and checks the rate directly against `dividerRecord`. So on the ZR421 the list still counts as quantised, but every rate comes back as 0 and is refused. The ZR421 has no data clocks to plan, so it has no grid. It does have a rate window for the modulation in `plan.minRate` and `plan.maxRate`. For direction 0 I can clamp the rate into that window. Direction 1 gets 0, because there is no grid to step along. A `maxRate` that is not positive means the window is unknown, so the answer stays 0. `SetDataRate` then calls `QuantiseDataRate` itself, and ZR414 still goes through the divider record there. A rate outside the window clamps to its edge, so it no longer equals itself and is refused. A rate inside is taken as it is. Because the ZR421 has no divider record, the plan's `planDataRate` has to follow the new rate, or the plan and the design would disagree.

In `RunFrequencyWizard` only the plan inputs are saved and restored. The wizard for the divider-record chip, which probably solves through the divider record, writes the reference into that record. A cancel then leaves it changed, so I save `dividerRecord` and put it back whenever the wizard ends without a usable plan. The old guard let OK through on the divider-record chip even when `planValid` was clear. If the wizard now marks a refused solve as invalid, that exemption only lets placeholders into the design, so every chip should treat an invalid plan as cancelled. On OK, the design's `crystalFrequency` has to take the record's reference. The record probably builds its reference from the design's crystal when it is set up again, and without this the new reference would be lost.

In `ApplySpecification`, when no plan can be made, the wizard opens on whatever the plan holds and not on the design's rate and crystal. I want it to open on `spec.dataRate`, `x` and `y`. I also keep the current `errorText` before the wizard runs, since the wizard may overwrite it. If the user cancels, `RestoreInputs` puts the earlier plan back. A new design has no earlier plan, and I take a crystal that is not above zero after the restore as the sign of that. In that case the plan keeps the design's rate and crystal, gets the highest PD through `ChooseHighestPD` from a zero PD, takes the saved reason, and stays marked invalid. The user then sees why the plan is unusable and not a blank plan.

The repairs made while reading a design file should reach the user. I give the context a store of repair texts and register it with the manager as a warning source when there is anything to report. When the warnings are reported, each text adds to `warningCount` and is written as a "Warning:" line to the log view, and the log is then shown. Without a log view, each text falls back to a warning message box. The store is cleared afterwards so the same repairs are not reported twice. The file reader still needs a look to make sure it passes its repair texts in.

Edge cases: a non-positive rate on the ZR421 must stay refused, and `!(q > 0.0)` in `SetDataRate` also catches a NaN. A rate that is already on the window edge is accepted. The ZR411 must keep an unquantised list.

Tests should pin down the ZR421 clamping: 9601 passes unchanged, 250e3 becomes 100e3, 300 becomes 1200, and direction 1 gives 0. `SetDataRate(250e3)` must be refused and leave `spec.dataRate` alone. `SetDataRate(9601)` must succeed and update both the design's rate and `planDataRate`.